The task window's countdown never runs. Remaining time does not count down, guidance never appears once its delay passes, and running out of time does nothing. Saving a solution, choosing a level or type, and opening the full task list do nothing when picked from the menu. The window should carry out each of these actions.

The header declares the clock loader Load_Task_Time and Level_Factor, and the constructor creates Timer_n, but nothing is connected to its Tick. The mnu_ZapReshen entries, mnu_Tip_Wid and mnu_All_zadachi are built in Build_Menus, yet only mnu_IzhodN and mnu_Pylen_Ekran are connected. So these menus and the clock are dead. I am declaring the tick handler Timer_n_Timer, the guidance, solution and timeout helpers, the save handlers, and the chooser and list handlers. Then I connect them in the constructor and in Build_Menus. The save entries are connected with a lambda carrying the index 1 to 3. Write_Task_File returns bool so that callers know whether the file was written; when it fails, the student has already been told why.

On each tick that gets past the early returns, the handler subtracts 0.1 and rounds the result to the nearest tenth, because repeated subtraction would otherwise drift. The rounding should leave the count at exactly 0 after enough ticks, so that the timeout fires on time. A locked answer field clears the clock and shows both guidance and the solution. Guidance is shown only once. A test should pin down the exact zero, when the timeout fires, and that guidance is shown only once. The new includes, such as the chooser, code page and safe file, still need checking in the implementation file.